The 期待差枚 box is not remembered between window sessions, while the marker boxes are. Whether the user wants the expected-balance line should come back next time. The box should show as checked only where a line is actually drawn. A wish made while the box is greyed should take effect on the first run that gets a line.

RememberedInputs today carries the start texts, the marker boxes, the analysis counts, the estimate and the hall texts. The expected-line box has no place in it, so every session starts with the line off. The test for hidden levels also accepts a greyed box that still shows checked even though no line stands behind it. I separate the user's wish from what the box displays. I add ExpectedLineWanted to RememberedInputs, and the presenter keeps and restores it next to markers_. It is stored under kExpectedLineKey as "markers/ExpectedCheckBox", which sits beside the marker keys and goes through StoredBool, so a damaged value such as 1 is ignored. Keeping the wish in the presenter, rather than reading it off the widget's checked state, is what lets a greyed box stay unchecked without losing the wish. For that reason ExpectedLineSwitch now needs the presenter as well.

The tests should pin down several things. A greyed box is unchecked, but the presenter still reports the wish. Checking the box while it is greyed counts as a wish for later. The box shows checked again once a setting check enables the line. A restored wish gives a new session a disabled, unchecked box until the first run, then an enabled, checked box with ExpectedSeries active and no dialogs shown. The session snapshot also has to include the wish.